Two gaps in CSV import. A spreadsheet that saves "Unicode text" writes UTF-16 after a byte-order mark, little- or big-endian, usually with tabs between fields. The reader should take such a file as readily as UTF-8 or CP1251.

A file with thousands of bad rows should not bury the user or the program under every message. The error box should show ten mistakes, and its details the first hundred. Each should end with how many more there are, worded in correct Russian: "и ещё 1 ошибка", "2 ошибки", "5 ошибок", "21 ошибка", and so on.

The reader already knows UTF-8, with or without its byte-order mark, and CP1251. It detects the encoding and the separator, which can be a semicolon or a tab among others, and reports both. A UTF-16 file has a distinct BOM, FF FE or FE FF, so detection is cheap and unambiguous. I want a separate encoding value, Utf16WithBom, so the caller knows what it read and the tests can say what they expect. After the BOM, the text decodes as UTF-16 in the stated byte order, and the usual parsing runs on the decoded text. Quoting, doubled quotes and CRLF line ends then behave exactly as in the other encodings.

The awkward edge is a file of odd length: one byte left over after the last full code unit. I would rather not reject the whole file over it. I decode it as U+FFFD at the end of the last field, which is what a lenient decoder does. The test builds such a file by hand, big-endian, with "a;б\nв;г" followed by one stray byte, and expects the last cell to be "г\uFFFD". A little-endian case covers a tab-separated file with "№", Cyrillic text, a quoted field with an embedded comma and doubled quotes, and CRLF endings. Together the two cases pin down both byte orders, both separators and the quoting rules under UTF-16. To avoid depending on the encoder under test, I build the bytes in the test myself: the BOM, then each QChar split into high and low bytes in the chosen order.

The second problem is volume. An import that goes wrong on every row probably collects one issue per row, and thousands of rows then mean thousands of strings, most of which nobody reads. I cap the list. CsvIssues keeps the first kKept issues but counts every append, with Total() giving the full count. Memory stays bounded, and the true number is still available. That seems better than stopping the read at the first hundred errors, because the count itself tells the user how broken the file is.

For display, IssueLines(issues, n) formats the first n kept issues as "строка L, столбец C: message". When the total exceeds n, it appends one more line built from MoreIssuesText(total − n), preceded by an ellipsis. The import path can then call it with ten for the box and with kKept for the details. The paste test for a 5000-row file checks that the box ends with "…и ещё 4990 ошибок" and the details with "…и ещё 4900 ошибок". It also checks that the document stays unchanged.

The Russian plural needs care. The word is "ошибка" when the count ends in 1 but not in 11. It is "ошибки" when the count ends in 2–4 but not in 12–14. Every other count takes "ошибок". I test the cases around each boundary: 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004. Those catch the usual mistake of checking only the last digit.

The unit test appends 250 issues and expects size() to equal kKept, Total() to be 250, and the last kept issue to be line kKept. With a limit of three, IssueLines should give exactly three issue lines plus "…и ещё 247 ошибок". A single issue should produce no ellipsis line at all. Every other caller that builds messages from the issue list still needs a look, so that each uses the count rather than assuming the list holds everything.